Two test files each carry their own copy of the helper that maps a gradient parameter through Pad, Repeat or Reflect extension to find the expected color. The copies can drift apart without anyone noticing. The test suites should share one definition so the expected gradient colors come from a single source.

Right now the color glyph paint-graph tests and the raster gradient tests each define a free function `extended(double t, Extend extend)`, and the two bodies are identical. Pad clamps t into 0..1. Repeat keeps the fractional part, t minus floor(t). Reflect folds t into a period of 2 and mirrors anything above 1. Both files use it to compute the expected color of a gradient sample, for example through `red_to_blue`. If someone later fixes one copy, say how Reflect treats negative t or the exact value at 1, the other copy silently keeps the old behaviour.

I'll move the function into a shared test header that both files include, put it in a `gradient_test` namespace, and pull it in with a using-declaration. That way the existing calls to `extended` stay unchanged. The math must carry over exactly, including the fallback return of t after the switch, so no expected values change. Nothing new needs testing: both suites should simply build and pass as they did before. I still need to check that the header brings in `<cmath>` and the `Extend` type on its own rather than relying on what each file includes.